Pictures on pages that rotate or mirror them come out wrong in the converted document. Today the extracted JPEG is the raw picture as stored in the PDF. When the page turns it by 90, 180 or 270 degrees, or mirrors it, the output shows it sideways or flipped. Its pixel size is also reported in the stored orientation. The picture and its mask should be saved the way the page displays them. Pictures turned by some other angle, or skewed, should not be pasted as a plain upright rectangle either. This matters for scanned pages and rotated figures.

Right now `ImageSource::Write` ignores orientation. For a non-stencil image it first tries `StoredJpeg` and copies the embedded JPEG bytes unchanged. Otherwise it gets a pixmap and writes it with `WriteJpeg(..., 90, 0)`. That covers three cases: colour flattened over a mask, own alpha over white, or plain samples with 1 or 3 components. The separate mask pixmap from `MaskSamples` goes the same way. None of these paths knows the ctm the image was drawn with, so a picture the page turns comes out as it is stored.

First I need a description of how the picture lies on the page. The unit square's u axis maps along (a, b) of the ctm and its v axis along (c, d), and device y grows downward like picture rows. If b and c are negligible against the largest coefficient, the picture is axis-aligned, and the signs of a and d say whether columns or rows run backwards. If a and d are negligible, u and v are swapped, which is a transpose, and the signs of b and c give the flips. I call a coefficient negligible when its magnitude is at most 1e-4 times the largest magnitude. I also require the surviving pair to be non-negligible, so a degenerate matrix reports false. Any other matrix, meaning an odd angle or a skew, also returns false. The header gets an `ImageTurn` struct with transpose, flipU and flipV, and `ImageTurnOf(ctm, turn)` to fill it.

For the writing I use a small helper, `WriteTurnedJpeg`. It goes straight to `WriteJpeg` when the turn is the identity. Otherwise it builds the output buffer by walking output pixels. For each output pixel it takes the source column and row from ox and oy, swaps them on transpose, and mirrors each one on its flag. The output size swaps on transpose. I walk output pixels instead of input pixels so the source stride can stay arbitrary, which the plain-samples path needs. That helper replaces every `WriteJpeg` call in `Write`, for both pictures and masks. A mask must turn exactly like its picture, or the transparency no longer lines up.

Passthrough of the stored JPEG can no longer be used blindly, because the bytes cannot be turned without decoding them. So `StoredJpeg` is only tried when `!stencil && turn.Identity()`. Turned pictures fall through to the pixmap path and get re-encoded. I considered JPEG lossless rotation or EXIF orientation, but a transform tag is not reliably honoured by the consumer, and the decode path already exists.

The collector that builds the `ImageSource` has to change as well. It must call `ImageTurnOf` with the draw ctm and store the result in `src->turn`. When that returns false, it must force a mask: a rotated or skewed picture fills only part of its box, so it should be drawn rather than copied. `DrawRef::pixelWidth`/`pixelHeight` must swap on transpose so the reported size matches the written file. The alpha path's `!image->mask` condition stays as it is. The separate mask pixmap is written with the same turn.

The test fixtures gain a "turned" document. The test should render the output with pdftoppm and check that a distinctly coloured corner of the picture lands where the source page shows it, for each of 90, 180, 270 degrees and a mirror. It should also check that the pixel dimensions swap for quarter turns and that unturned pictures are still passed through unchanged.